When I click from one fleet entry to another of the same ship type and cargo, the whole start-ships overview is cleared and rebuilt, even though it looks exactly the same afterwards. That redraws the list for nothing and makes each click cost more than it should. The overview should only be redrawn when its content actually changes. A plain click should leave it as a fresh fill would: nothing selected, scrolled to the top.

Right now OverviewPanel::fill always calls StartShipsOverView->clear() and builds a new tree item for every OverviewRow from overviewRows(files). So every handler that calls fill repaints the overview's viewport, including a click that only changes the selected entry. I'll compute the rows first and flatten what each row shows into a QStringList. That means caption, icon name, loading text and lfnr, plus each slot's icon name, name and spoken text. I compare the list with the one stored from the last fill, and also check that rowCount still matches the number of rows. If both match, I skip the rebuild. I'd rather compare what is displayed than try to decide in each caller whether the files changed, because the displayed strings are what decide whether a repaint is needed.

There is one edge case. A rebuild naturally drops the selection and resets the scroll position, so on the skip path I have to do the same by hand. I clear the current item, select row -1 and scroll to the top. m_shown has to be declared in the header. A test should click from one identical entry to the next and check three things. The overview viewport gets no paint events. rowCount stays at 2. selectedRow is below 0.